Opening the app reads the settings file on the GUI thread, because the app state loads its own settings when it is created. After that, every change to a setting is written to disk at once, on that same thread. Both can stall the window on a slow or busy disk. The settings should be read on a worker before the window appears and then handed to the app state. Writes should no longer block on every change. The app state tests should keep proving that settings persist across restarts and that a fresh install writes nothing.

Today `AppState` is built from a clock alone. It opens its own `SettingsStore` in its constructor, so the app's settings file is read wherever the state is created, and that is the GUI thread. The store's tests describe the write side: every write reaches the file at once. Each `setViewMode`, `setCardSize` or `togglePin` therefore costs a save on the thread that draws the window.

The fix has two parts. First, the app reads its settings on a pool thread before the window exists and passes the loaded store into `AppState`, which now takes a `SettingsStore` next to the clock. Second, writes are buffered in the store and saved later, with `flush()` to force a save. To catch regressions, reads of our own user files are guarded by thread, and a thread must opt in with a scoped `UserFile::AllowOnThisThread`. Tests run on the main thread, so any test that reads or saves such files directly has to opt in, the same way a pool thread would.

In this fixture I add a static `appSettings()` helper. It holds the permission only while the store is constructed and then returns it. I prefer this over a fixture-wide member like the one the migration test uses. With the narrow scope, everything `AppState` does afterwards still runs under the guard, so the test would catch `AppState` reaching for the file on the GUI thread by itself. The helper's comment says it mirrors how the app reads settings before its window on a pool thread. Every construction in the file switches to `AppState(appSettings(), time.clock())`, including the temporaries that check values after a restart.

Deferred writes weaken some assertions unless I add flushes. The fresh-install test asserts that no file exists. With buffered writes that would pass even if the constructor queued a write, so I call `state.settings().flush()` first. That makes the check mean "nothing was written" rather than "nothing was written yet". The same applies at the end of the view-options test, where setting grid again must emit no signal and `storedSettings()` must show `viewMode=grid`. The state is still alive there, so I flush explicitly. I'm calling `flush()` outside the permission scope, so I still need to check that a save from this thread is allowed, or that the save path is guarded differently from reads.

The restart checks rely on something else. After the inner block ends, `storedSettings()` must already contain `viewMode=list`, and a fresh `AppState` must read the three pins in order. Both work only if destroying the state or its store saves any pending writes. I need to confirm that and keep it, since the app depends on it at quit too. The `elsewhere` home case still works because `appSettings()` builds a new store each time, so the file path is looked up anew.

Other tests change alongside. The `SettingsStore` tests get the permission and call `flush()` before reading the file back. The migration test flushes its own store before running the migration. Tests for the hash cache, thumbnails, cleanup, Spotlight and quitting on signals, which touch our files from the main thread, get the scoped permission. The tests here should pin down four things: a fresh install leaves no file even after a flush, view options and pin order survive a restart, unknown values still read as defaults, and damaged or single pins parse as before.